Today every query goes to the store's read path first, even one that has no equality to look up by, and so cannot be answered there. A connection is opened for nothing before the query is handed to the worker. Such queries should skip that path and open no connection for it.

EmbeddedStore::lookup() answers a query when one of its equalities picks at most lookupLimit documents, each stored small. Otherwise it returns none and the worker takes the query. EmbeddedBackend::runQuery calls it through answerHere for every query, so a query with no equality still pays for a reader connection before it falls through. I want a cheap, static check, mayLookUp(), that looks only at the QueryDefinition and tells whether lookup() could possibly answer. runQuery then tries the read path only when that check passes. Making it static matters: it must run before any connection exists.

I also want to pull the work for one equality into a private lookupPoint(). It takes the field, the value's kind, rank and key, and reads the value's index rows and their documents in one statement rather than several. The declarations belong in the header; lookup() itself probably needs reshaping to call it.

Tests should pin down two things. A query without an equality still gets the same answer through the worker. A point lookup still respects the limit and the small-document rule.